In the saving-directory dialog at startup, a folder typed as a relative path such as "../../work/" is accepted if it exists from where the program was started. But it is kept in that relative form, so a later start from another folder points somewhere else. The folder the user named should be remembered as the absolute folder it meant at that moment.

The dialog already refuses a path until the folder exists. That check probably resolves the text against the current directory, but path() seems to return the text exactly as typed. The result is then stored and used as the working directory for saving.dat, so its meaning depends on the directory of each later start. The fix belongs where the dialog accepts: resolve the text against QDir::currentPath() once, at the same moment the existence check passes. Resolving later, at load time, would use the wrong current directory. I'll clean the result so the ".." parts collapse, and keep the trailing separator the user typed, since the expected value ends in "work/". I'm wary of canonicalising, because following symlinks could make the result differ from the temp tree's own path. Absolute input has to come out unchanged, so the existing tests still pass.

The new test builds "work" and "started/here" in a temp tree and makes "started/here" current. It types "../../work/", clicks OK, and expects the dialog to be accepted and path() to equal the tree's "work/" path. It restores the previous current directory before comparing, so a failed comparison does not leak the changed directory into other tests.